A batch of ";"-joined commands can run some of its parts, changing their records, and only then find that the combined device text is too long to fit in one datagram. A single command that is too long changes nothing. A batch that cannot be sent should behave the same way. It should run none of its parts, skip the after-reply steps, and answer "unknown command", so that device state and records never disagree.

Today `CBatCmdHandler::process` sets result code 2 and processes every part handler in order. It joins their replies and collects their device commands into `m_strCmds`, then calls `ExeCommand` once in mode 0. The length of that joined text is only known after every part has run. Checking `m_strCmds` at that point would be too late, because the parts have already acted and I cannot roll them back. So I need to measure before anything runs. I will give `CCmdHandler` a virtual that returns the legacy text a part would send, computed without side effects. The base returns empty when the text is not known ahead. `CMatrixCmdHandler` overrides it for its two set forms. To do that, I split `SetAll` and `SetSignal` into pure text builders, so process and the planner share one computation. In the batch I sum the non-empty part lengths plus one ";" between them, which should match how `AppendRsp` joins them; that still needs a look.

If the sum is strictly greater than `CKxCmdHandler::kMaxDatagramText`, I log a warning, reply with `kUnknownCmdRsp`, clear `m_bPostprocess` and return. Parts that cannot plan count as zero, so the measure is only a lower bound. A test should pin three things. First, a batch of matrix set commands one byte over the limit runs no part and gets the unknown-command reply. Second, a batch exactly at the limit still runs. Third, separators are counted only between non-empty parts.